The toolbar's AI button is permanently disabled. The system menu's "Open AI Patch Assistant..." entry is shown greyed out. The assistant panel already has "Use AI for Random" and "Use AI for Repatch" toggles, but RANDOM and REPATCH ignore them and always do a local random roll. The AI button and the menu entry should open the assistant. When those toggles are on, RANDOM and REPATCH should ask the AI for a fresh patch instead, so the saved preferences actually take effect.

Right now buildToolbar puts aiButton in the same disabled list as flowButton, hintsButton and animateButton. randomButton draws a seed and runs randomizeLook inside runUndoable, and repatchButton calls processor.repatch with a seed. Neither handler looks at the AI preferences that the panel saves through saveAiToolbarPrefs. So I take aiButton out of the disabled list and have it open the AI patch window. The system menu entry calls the same opening path through a SafePointer, so it is harmless if the editor has gone away by the time the menu fires. The panel gains a startAiRoll(repatch) and an optional roll request on generate(), which builds the request from the random settings.

On the editor side I want a small guard at the top of each handler. It returns true when the matching AI choice is on and a roll has started, and returns false otherwise so the local seed path runs unchanged. A flag tells it whether this is Repatch or Random. Reknob stays local. The editor has to know the saved choices before the first click, so the initial refreshToolbar call becomes a refresh that reads the AI toolbar prefs and then updates the captions. That refresh probably also needs to run after an AI apply. Tests should check four things: the AI button is enabled, it opens the window, RANDOM still rolls locally with the toggle off, and with the toggle on it starts an AI request instead of changing the patch immediately.